When a decimal column's value comes from a computation rather than being read straight from storage, the returned text may not match the scale the column is described with. Such values should come back with exactly the described number of fractional digits, like stored decimals do.

In ColumnText, the default branch hands back whatever sqlite3_column_text produces, byte for byte. Decimals read from a table are stored already formatted at their column's scale, so that works. But an expression result described as a decimal, such as a sum or a product, can carry a different number of fractional digits, or none at all, and it goes out unchanged. The TDb2Type the caller passes already holds Kind and Scale, so I can fix it right here. I'll add a HasScale check: with scale 0 the text must have no dot, otherwise exactly Scale digits after the dot. Only when that fails do I call FormatDecimal, so stored values skip the reformatting.

Edge cases are a null value, which yields an empty string, and integer-looking text. For both I'm probably relying on FormatDecimal to behave sensibly, and I still need to check that. Tests should cover a computed decimal with too few digits, one with too many, scale 0 with a fraction, and a stored value that already has the right scale and comes back unchanged.